The gallery accepts templates but cannot give them back. The only way to do a full comparison against a user's own enrolled templates is to keep a second copy of them somewhere else. I want to read a user's templates back from the gallery, each with its views and resolution. Minutiae that the template byte form can hold exactly should come back unchanged. This removes the duplicate store.

Today `Gallery::prepare` turns a template into gallery-resolution compact minutiae plus codes and other views. The shard stores only that reduced form and the pair keys, so the original resolution is lost and nothing can be handed back. To return templates as they were added, the shard has to store minutiae at the template's own resolution, along with its dpi. Scaling to gallery resolution then happens only when computing codes and pair keys. That moves the stored layout into the shard, so `Prepared` becomes an alias for the shard's entry type, `GalleryEntry`. Since the header now needs the full definition, it includes the shard header and drops the forward declaration.

Packed minutiae have a limited reach, so an entry can fail to fit. `add` should reject that with an error about minutiae spreading over more than 4096 pixels. The doc must state the limits. A view longer than 255 minutiae comes back as its most certain 255, in certainty order. Width, height, quality and minutia kinds are not kept. `templatesOf` returns an empty result for non-positive ids and collects from every shard. Tests should cover an exact round trip of whole-pixel minutiae at a non-gallery dpi with several views, truncation of a large view, an unknown user, and rejection of a template that is too spread out.